The cover wall only acts on one title at a time. I want to select several tiles with Ctrl+click, Shift+click, a rubber band or Ctrl+A, and clear the selection with Esc. A right click on a selected tile should open one menu that applies to the whole selection, so batch operations become practical.

Today, in viewportEvent, every mouse press or double click on a tile is recorded in m_press and later turns into a tileEvent. A right click always opens the single item menu for that tile through m_browse.menuTarget. Modifier presses get no special treatment, so there is no path to a multi-tile selection.

I plan to have a non-double press first go through selectionPress. If that returns true, it was a Ctrl or Shift press that only changed the selection. In that case I clear m_press and consume the event, so no click or menu follows from it. Double clicks skip this check and still play the tile. I will use the view's own selection model rather than inventing a separate key set, so the rubber band and Ctrl+A work without extra code.

In the RightClick case of tileEvent, if the tile under the cursor is selected and a selectionMenu hook is set, I call that hook with globalPos instead of opening the single item menu. If the tile is not selected, or no hook is set, the single item menu opens as before.

Tests should cover three things. A Ctrl+click must toggle the selection without playing anything. A right click on a selected tile must reach the hook. A right click on an unselected tile must still open the item menu.